The bench page tests keep their own temporary-folder helper, built from the process id and test name, although the report tests already offer a shared temporary directory. The page tests also check truncated-record refusal, which is a file-format concern. Page tests should reuse the shared helper and cover only page behaviour: cancelled or failed operations leave the page unchanged.

The page test support defines its own TempFolder. It builds a path under the temp directory from getpid and the current test name, creates it, and removes it on destruction. That pulls in unistd.h and duplicates what reporttest::TempDir probably already does. I plan to make TempFolder derive from TempDir and keep only File(), built on Path(). Callers that read folder.path then need folder.Path(). ExpectedSummary exists only for ExpectFreshPage, so I inline it there, keeping an InstantClocks alive while FormatSystemSummary runs. I also drop the optional and utility includes, though I still need to confirm nothing else in the header uses them.

In CancelledOrFailedFileOperationsLeaveThePageAsItWas, the truncated short.cpu step tests record decoding rather than the page. It probably belongs with the result-file tests, and I should check that coverage exists there before dropping it. Once it is gone, only the missing-file load leaves a message. So after the cancelled save the test should expect exactly one message and an empty folder, proving nothing was written.